Several scene layers still draw nothing. These are the ones made of lines: the body and kneeling wireframes, the swung segments, the streams, the opening, the facet wires, and the closing with its wires. Their windows open, but the screen stays empty for those layers. Those layers should now render, so the scene plays as designed. Layers 4, 7–9, 16 and 17 stay undrawn for now.

The kDrawings table maps each layer index, 0 through 20, to a drawing function. Rows that nothing draws yet carry nullptr, so a layer's time window can be active while nothing appears on screen. Today layers 5, 6, 10, 11, 15, 18 and 20 sit as nullptr, even though they are all line-based work. The drawing functions for them live in a separate line-layer module, next to the mesh layers. I include choreography/line_layers.h and fill those rows with drawBodyWires, drawKneelingWires, drawSwungSegments, drawStreams, drawOpening, drawFacetWires and drawClosingAndWires. I don't add a second table or a special branch for them. The comment says every row stays in one table so the windows, docs and drawing can't drift apart, and I want to keep that.

Layer 20 pairs a closing with wires in a single function, so one row still maps to one function. Rows 4, 7, 8, 9, 16 and 17 keep nullptr and must still be skipped safely wherever the table is walked. The header still needs checking that it declares these functions with the same signature as the mesh ones. A test should check that each index appears exactly once and in order, and that exactly those six rows stay null.